In the results grid, a cell's text can still come out cut with an ellipsis even though the column was sized to fit it. This happens most with sizes that use non-ASCII group separators, because their width falls on a fraction of a pixel. The name tooltip has the opposite mismatch: it sometimes shows the full text for a name drawn whole, or leaves it out for a name that is drawn cut. Sizes should never be cut. A cell's tooltip should repeat its text exactly when the cell is drawn cut, and the accessible description should carry only what the tooltip adds.

Today MeasureText and HeaderWidth size columns with fontMetrics().horizontalAdvance, which is an integer rounded to the nearest pixel. The painter decides what to draw with elidedText, and it cuts the text as soon as the exact advance does not fit. A text whose advance is, say, 10.4 pixels is measured as 10, given exactly 10, and then drawn elided. Numbers with "’" or other non-ASCII separators land on such fractions easily. CellToolTip makes a third, separate decision: it compares the rounded advance with TextSpace. So its answer can disagree with what paintEvent actually draws, in both directions.

For measuring, I'll add WholePixels, which takes the ceiling of QFontMetricsF's horizontalAdvance for the widget's font and paint device. MeasureText and HeaderWidth will use it, so a column is never narrower than the exact advance. The quick test that skips shaping when size times maxWidth already fits stays unchanged. For the tooltip, I won't add another width comparison that could drift again. Instead I'll add ShownText, which elides Text(row, col) to TextSpace(col), and make paintEvent draw exactly that. The tooltip then includes the text precisely when ShownText differs from Text. paintEvent used textRect.width(); I need to check that TextSpace(col) equals the cell width minus both paddings, or drawing and tooltip could still disagree.

The note lines (exact byte count for a size, unreadable places on a marked row) move out into a public CellNotes. The accessibility code probably wants to use it for the description, so that a cut name's description doesn't repeat the name it already has as its Name. When there are no notes, the tooltip is just the text, or empty if the text is drawn whole. Otherwise it is the notes, with the text and a newline before them when the text is drawn cut. The header comment needs updating to match. A name containing a newline still has to round-trip through the tooltip as is.

Tests should cover sizes with "’" and thin spaces and check they are drawn whole under an exact-advance criterion. For names with whole-pixel and fractional advances (above and below a half), they should drag the column to the ceiled advance plus slack from -2 to 1. Each width should give a tooltip that is non-empty exactly when elidedText cuts, which means exactly when the slack is negative.